When a step fails in a batch run, the prompter only gets the failure as one flattened text. To spot the same failure coming back row after row, the batch prompter has to dig the reason out of that text by looking for the "行目: " marker. It should instead be able to compare the failure's real reason and code, wherever the failure happened. Scripted tests should also be able to check those parts rather than parse the text.

Today RunErrReport passes the description to ShowMsg as a style-32 box. BatchPrompter::message spots the failure case by the Ignore button and cuts off the place by searching for "行目: ". It then compares the leftover text with lastReason_. That breaks as soon as the wording changes, and it cannot tell two failures apart that read the same but carry different codes. StepError already holds a description and a code, so I can make it an alias of RunFailure and hand the whole failure to the Prompter through a new virtual runError. Its default implementation calls message(title, failure.text(), 32). The Qt prompter and any other prompter keep working without edits, since they still get a style-32 box carrying failure.text().

BatchPrompter overrides runError and compares reason and code with last_. When a style-32-like box still reaches message without its parts, it sends it on as RunFailure{text, {}, {}}. The old string-only RunErrReport does the same wrapping. ScriptedPrompter records the failure on its asked_ entry, and every append needs one more {} for that. Tests should pin down three things. The same reason and code in a row leads to Abort after kMaxSameFailures. A different code resets the count. A scripted runError records the parts and still matches a Message expectation.